Every call to `scoreRows` zero-fills the two prefix-sum buffers in full. Only their first two slots actually need to be zero, because each row rewrites the remaining entries anyway. Scoring is a hot path, so this per-call wasted work should go while results stay identical.

Right now `scoreRows` calls `assign(tw + 2, 0)` on `s.q1` and `s.q2`, which zeroes every element on every call. The comment I'm adding states the invariant: q[0] and q[1] stay 0, and each row's running sums fill the rest. So all that matters is that the two leading entries are zero. Clearing the whole buffer wastes time, especially since the scratch vectors get reused across calls and already hold the right size. Changing to `resize` plus explicit zeroing of indices 0 and 1 matches how `s1`, `s2`, `cross` and the others are already handled with plain `resize`.

The risk is any read of q beyond index 1 before the current row writes it. I still need to check the running-sum loop and confirm it writes indices 2 through tw+1 before they are read, for every row, including when tw is small. A test should compare scores against the previous zero-filled behaviour across several calls with different `tw`, so that stale data from a larger earlier call would show up.